The test helper that drains the runtime's threads waits forever if fibers keep waking one another. A single looping test then hangs the entire suite. Instead, that test should fail with a clear message, and the remaining tests should go on running.

Today RunUntilIdle in the test fixture calls platform::TheScheduler().RunUntilIdle(). That call keeps looping as long as ResumeReadyFibers reports work. Some tests post kAlways so that an ACCEPT loop runs DISPLAY. If a loop like that re-posts, or two fibers keep waking each other, the loop never ends and the test binary hangs. No test gets reported as failing. The new tests for option groups and text boxes drive exactly this kind of back-and-forth, so a bound is worth having now.

I'll give the scheduler an overload that takes a number of rounds. It returns false if fibers were still ready when the limit ran out. The fixture will pass 10000 and call ADD_FAILURE when it gets false, so the test keeps running but is marked failed. I'm not adding a wall-clock timeout, because a round count is deterministic. 10000 rounds is far more than any legitimate settle needs. I keep the unbounded overload for its other callers. One test worth adding: a pair of fibers that keep waking each other should produce the failure rather than a hang.